Transition kinds 25, 26 and 32 through 37 have no effect of their own: a script that asks for any of them gets a plain cross-fade. They should draw their real effects. These are the two clock wipes, the wave, horizontal and vertical flattening, vertical and horizontal streaks, and the scattering discs. Scripts that use these kinds then look as intended and run the same way each time.

Today PatternFrame handles up to kind 31, which is the dissolve, and sends everything else through the default branch to CrossFade with pc. So 25, 26 and 32 to 37 all look like cross-fades. I am adding the missing drawing routines (ClockWipe, Wave, Flatten, Streaks, ScatterDiscs) next to the existing blur helpers, and giving each kind its own case. Kind 25 sweeps all four quarters together by 90·pc/256 degrees. Kind 26 is one sweep about the centre over 360·pc/255 degrees, turned into per-quarter angles by clamping sweep − 90q to 0..90. That way the quarters fill one after another from 12 o'clock, and ClockWipe serves both kinds without needing a separate full-circle routine. Wave reads ts.wavePhase and moves it on by 0.1 each frame, wrapping back to 0 once it passes 2π. The phase is never reset, so the wave carries on where it stopped. Flatten and Streaks take the axis as a flag.

Streaks needs randomness that repeats from run to run. So I add randomSeed, starting at 1, to TransitionState and pass it by reference to NextRandom, and I avoid the global rand(). The default branch now becomes kind 37, ScatterDiscs at pc/256. That means any unknown kind falls through to the discs and no longer gets a cross-fade, which is worth checking against the scripts. Tests should cover: the quarter angles at pc = 0 and pc = 255 (0 and 90 in every quarter for 26); the wave phase wrapping; identical streak frames from the same starting seed; and disc radius trunc((1−amount)·9) reaching 0 at the end.